When a spectrum window is printed, the cross-hair readouts ("x:...", "y:...") that the user sees on screen are lost. The printout should carry them for every graph whose cross-hair shows both its lines. That way a printed spectrum records the point the user was inspecting.

Right now the PrintSpectrum snapshot holds the per-slot graph setups and y-unit strings, the selected heading and the analysed interval tStart/tEnd. The state of the cross-hair is not in it, so the page renderer has nothing to print. SpectrumWindow::printSpectrum fills the snapshot, and the page code builds a PrintedGraph per slot from it.

I'll add two per-slot arrays of optional strings, one for the x readouts and one for the y readouts. I'm choosing optional over an empty string so that "no cross-hair" is stated explicitly and is not confused with a blank reading. The window sets both arrays only when crossHairLinesShown() is true for that graph. A graph with only one line showing, or none, keeps both values empty. The page code then copies them into PrintedGraph's xReadout/yReadout.

PrintedGraph and its drawing probably need matching members, and that still needs a look. A test should check that a slot with hidden lines produces no readouts, and that a shown one passes the exact on-screen text through.